When a grid is printed, progress-bar cells print their percentage text in the wrong vertical place. Progress pies fill from a point outside the pie. Both come out right on screen. Printed pages should show bars and pies exactly as the screen does.

Today DrawProgressBar takes a printing flag and uses it to flip the sign of the text height when centring the label vertically. For paper it computes r.top plus (height plus textHeight) over two, which pushes the text down instead of centring it. DrawProgressPie does something similar: when printing, it seeds floodFill at r.top - 2, which is above the pie's rectangle, rather than at r.top + 2, just inside the circle right of twelve o'clock. Both are leftovers from assuming a printed page's y axis runs upward. The canvas a printed page is drawn on runs its y axis downwards like any other, so both branches are simply wrong.

I'll drop the branches and use the screen path unconditionally, leaving the parameter unnamed. Removing it would mean touching every caller, which I'd rather not do here. The header comment should state that bars and pies print as on screen. A print test should check that the bar's text lands centred and that a pie with a nonzero percent gets filled inside its outline.